The game code pulls in engine headers with bare quoted paths such as "core/Box.h". From these paths a reader cannot tell engine headers from the game's own. Engine headers should be reached through a velloq-qualified, system-style include path. That keeps the boundary clear and stops name clashes with local folders.

The Hero source includes engine headers like "core/LogManager.h", "world/WorldManager.h" and "resources/Sound.h" with quotes and no prefix. That only works because an include path probably points straight into the engine's source tree. It also reads the same as the game's own "common/..." or "flow/..." headers, so nothing shows which library a header belongs to. I am switching each engine include in this file to angle brackets under a velloq/ prefix, for example <velloq/core/Box.h>. <string> stays as it is. The other engine headers here follow the same pattern: LogManager, DisplayManager, EventKeyboard, ResourceManager, Sound, EventCollision, GameManager and WorldManager.

This is only a change to how headers are found. The code and the vq:: names stay the same. The build's include directories still need a look: they must expose the engine under a velloq folder and should stop exposing its bare subfolders, or old-style includes will keep compiling by accident. Every other source and test file needs the same change, with engine includes grouped before the local ones. A clean build with the old paths unreachable is the real test.